The scripted dialog service reaches for a process-wide static hook to decide what happens when a box has no prepared answer. Tests have to overwrite that shared global and restore it by hand. The behaviour should belong to each service instance, so tests can adjust it locally without touching global state.

Right now ScriptedDialoge has a static accessor, standardBeiFehlenderAntwort(), that returns a reference to a function-local static std::function. By default that function logs a qCritical message. The constructor gives each instance a beiFehlenderAntwort lambda that forwards to this static. The result is that the public member beiFehlenderAntwort barely matters, and anything changing the static affects every instance, including ones made later. I'm dropping the static and having the constructor put the qCritical logging straight into beiFehlenderAntwort. The message text stays as it is. The frmTip random source is getting the same cleanup in parallel: the static zufall() becomes a constructor parameter.

Callers that used the static need updating. The test that checks the default service does not block under TP_TEST should now dynamic_cast dialoge() to ScriptedDialoge, assert that the cast is not null, and swap the instance's beiFehlenderAntwort, restoring it afterwards. It should still count two unanswered boxes. The header comment also needs rewording. I'll probably search for any test main that set the static (for example to ADD_FAILURE), since such code will no longer compile.